The number-formatting benchmarks only time the generic per-call formatting of a spectrum line. The spectrum writers are moving to patterns compiled once and reused, so the benchmarks should also time that path. Then the two costs can be compared on the same two-number line.

Today this file has BM_FormatSpectrumLine, which formats an x value with "#####.###   " and a y value with " ,  ###.0000" through the generic Format path, reporting a bytes counter. The simulation writer is switching to FixedPattern objects built before the loop and appended into a text buffer that is handed to the file in 64 KiB chunks. So the benchmark the writers actually hit is missing. I'll add a sibling benchmark that constructs two FixedPatterns once, outside the timing loop, with the same two pattern strings, and appends both into a cleared string each iteration.

The inputs should keep varying so the work isn't constant-folded. x steps by a small fraction from 3050, and y climbs by 0.731 and wraps back to zero past 99, which keeps it within the ###.0000 width. DoNotOptimize on the line keeps the result alive. I report items processed per iteration rather than bytes. The benchmark needs the fixed_pattern header included. It only measures speed; output equivalence between Format and FixedPattern belongs in unit tests, which probably still need a look.